Our staff-administration script now creates and resets logins with a temporary password plus MUST_CHANGE, CHECK_POLICY = ON and CHECK_EXPIRATION = ON, as SQL Server does. The engine does not understand this. MUST_CHANGE is not accepted, CHECK_EXPIRATION is read but thrown away, and nothing records that a login owes a new password. We need these options stored on CREATE and ALTER LOGIN, and SQL Server's error 15128 when MUST_CHANGE comes with either check turned off. Separately, sys.server_principals should list only the caller's own login unless the caller administers logins.

Today CREATE LOGIN inserts only the name, the password hash, check_policy and is_admin = 0. The parser sets checkPolicy for CHECK_POLICY, but for CHECK_EXPIRATION it sets nothing, and there is no MUST_CHANGE at all. ALTER LOGIN looks up check_policy only when a password is given, so it can check the new password against the policy. It writes check_policy back only when the statement named it. The staff script's new statements therefore have nowhere to put expiration or the duty to change the password. The logins table needs check_expiration and must_change columns, both defaulting to 0, and the parser needs to fill checkExpiration and mustChange.

On CREATE I resolve both settings first. policy defaults to true and expiration defaults to false. I then apply SQL Server's rule: if MUST_CHANGE is on while either check is off, fail with 15128, severity 16, before the password policy is checked. The rule is needed on both CREATE and ALTER, so I put it in one small helper next to cannotFind rather than copying the condition.

ALTER is where the edge cases are. The effective values are the statement's own where it gives them and the stored columns otherwise. I read the stored columns through one small lambda instead of the old inline branch that handled check_policy alone. For must_change the rule differs. A new password ends the duty to change it, unless the statement sets MUST_CHANGE again. Without a password, the stored flag stays. So ALTER LOGIN x WITH CHECK_POLICY = OFF on a login that must change its password now fails with 15128, which is what SQL Server does. Because the values are already resolved, I always write check_policy and check_expiration back. That is simpler than writing each one only when it appears, and it costs nothing. The self-service path, ownPasswordChange, must also exclude checkExpiration and mustChange. Otherwise a plain login could change its own policy settings while changing its password.

For sys.server_principals the view needs a filter that knows the current login. A plain SQL view cannot see the connection context, so I register a per-connection SQLite function, tsql_login_visible, and the master view calls it in its WHERE clause. The function compares names without regard to case, and answers true for everyone when isLoginAdmin() holds. Its data is allocated per registration and freed through the destroy callback, so registering again replaces the old data without leaking it. I take the admin flag once, at registration. restrictCatalogueViews therefore has to be called after the login is known, and again if that status can change. Where it is called still needs a look. Every connection that reads the view needs the function, or the query fails because the function does not exist.

Other pieces follow. Because the catalogue uses CREATE TABLE IF NOT EXISTS, an existing master database probably keeps its old logins table without the new columns, so upgrades need checking. The view itself probably also needs recreating. The connect side has to refuse a login whose must_change is set and offer a way to change the password while connecting; that is outside this file.

Tests should cover several things. They should show 15128 for MUST_CHANGE with CHECK_POLICY OFF and with CHECK_EXPIRATION OFF, on both CREATE and ALTER. They should show that the script's create-and-reset sequence succeeds. A login that must change its password should be refused until it supplies a new one; a weak new password or a wrong old one should change nothing; afterwards only the new password works. A plain staff login should see only itself in sys.server_principals.